Font face names and memo lines are kept as narrow strings, so they only survive a round trip through the system code page. A skin whose font is a Chinese face such as 華康粗圓體, or whose memo holds Chinese lines, cannot be read on a Western system: that text has no code page there, and loading fails or mangles the face. These texts should be wide all the way from the stream to the window and read without any code page. They should still be saved in the narrow string forms that stored skins expect: plain ASCII as an ordinary string, and anything beyond ASCII as UTF-8.

Today `TFont::Name` and `SetName` take and return `std::string`, and the string list behind `Lines` is narrow too. The reader tests compare the face against `"Tahoma"` and the memo text against `"a\r\nb\r\n"`. A narrow property can only hold non-ASCII text after a code-page conversion. The existing `NonAsciiTextNeedsACodePage` test shows that the reader refuses such text when the codec cannot map it. For a Chinese face on a machine with a Latin code page there is no mapping, so the skin cannot load. The cause is the storage type, not the reader, so the fix is to make these properties wide.

One option is to keep them narrow and carry UTF-8 bytes inside `std::string`. That would leave every consumer guessing whether a given string is UTF-8 or ANSI when it builds a window font. I would rather make `Font.Name` and the lines `std::wstring`, then fix every call site. That means the graphics, theme store, theme fonts and skin-object tests all switch to `L"..."` literals. `AdjustingTheme` has to widen its ASCII object name. `FontToString`/`StringToFont` also need a decision. I want the text form to carry a non-ASCII face as UTF-8 whatever the code page is. Bytes that are not valid UTF-8 should be an `EConvertError`.

Writing is the delicate part. A plain wide-string property would be emitted as a WideString value, which changes what stored skins look like. So the property needs a way to say "wide in memory, narrow on disk", and `TWriter::WriteProperty` should honour it for `TPropKind::WideString`. The narrow form works like this. If every character is below 0x80, emit an ordinary ANSI string. Otherwise convert through UTF-16 to UTF-8 and emit `Utf8String`. A character that cannot be expressed in UTF-16 is an `EWriteError`. I deliberately avoid the code page here, because the whole point is that the writer must not depend on it.

There are edge cases to watch. A long ASCII name should still come out in the long-string form, so the existing value factory probably has to keep choosing `LongString` past its length limit. I need to check that building the ANSI value goes through it. An empty face is still not stored, and it reads back as the default face; the existing test covers that once the literal is widened. Lines are stored as a list of strings, so each item goes through the same narrow form. On the read side, a wide property has to accept ANSI, long, UTF-8 and wide values with no code page for anything that is ASCII, UTF-8 or already wide. That path in the reader still needs a look.

The new reader test should pin both directions. For reading, I'll feed `Font.Name` and `Lines.Strings` both a `WideString` and a `Utf8String` of the same Chinese face, using the default reader with no codec. Then I check that the name equals the wide face and that the lines read as the face, then "ok", each followed by CRLF. For writing, I'll set the face and one line, call `WriteComponent`, and find each property by name. For the list I take its first item. The expected values are an AnsiString for "Tahoma", a LongString for 300 x's, and a Utf8String for the Chinese face.

The test file will need `<algorithm>` for `find_if` and the text utilities header for `ToWString`. The writer needs `<algorithm>` for `all_of`. Apart from `AdjustingTheme`, the other changed tests only adjust literals. The font-text test adds the UTF-8 round trip and checks that invalid bytes are rejected.